When a page is taken off a QTabWidget with removeTab() and later put back with insertTab() or addTab(), the resizer does not follow. The page's widgets should be forgotten while the page is off, and become controls again, each once, when it returns. Pages that have their own QLayout should also be watched, because that layout can later be deleted.

Right now tab_holders() looks up the page stack inline by its object name. It also skips every page that has a QLayout. Those pages never get watched, so if one loses its layout later, nothing notices that its widgets should become the resizer's.

There is a second gap with removeTab(). The page stays a hidden child of the tab widget, inside that same stack, and no event says when it is put back. Something has to be able to find the stack again and check which pages it holds. The lookup needs a home of its own that returns a QStackedWidget, so I am pulling it out into tab_page_stack(). It returns nullptr for widgets that are not tab widgets, and tab_holders() will reuse it. tab_holders() will then include every page, and whoever watches a page's layout decides what to do with it.

The control views will hand the tab widget to the widget watch through watch_tabs(). forget_page() must also drop nested controls, while still reporting only the direct ones. The new test should cover a page taken off and then put back through insertTab() and through addTab(). That includes the page on view, the last page, and a widget added while the page is off. The count must rise by exactly one, and the widgets must lay out from where they stand.